When an enlarged pane is zoomed on the software (GDI) render path, the date/time stamp is burnt into the picture and then gets cropped off or blown up by the zoom. A zoomed picture should arrive clean and show the frame's date and time as text over its bottom-right corner, in the same format as the GL path.

The GL pane widget's draw_high_res_texts already draws the time over the picture. It decodes t.info.packed_time into "yy-mm-dd hh:mm:ss" with its own snprintf bit-unpacking into a 32-byte buffer. The software renderer needs the same text. A second copy of that bit layout would drift, so I want the formatting to live next to the stamp code, in stamp.h. That gives one function returning a fixed, zero-terminated array of 18 characters. The GL widget calls it and drops its local buffer and the cstdio include. Then both paths agree by construction.

The software path also needs the time itself, so commit_blit gains an overlay_time parameter that goes into FrameInfo.packed_time. It is zero when the stamp is burnt in, and then nothing is drawn. Every override has to follow, including the test renderers. The live-pane test should pin down three things. Without zoom, overlay_time stays 0 and the stamp's white pixels are in the corner. With zoom, the time is non-zero, its text is 17 characters, and the corner is clean. Unzooming goes back to a burnt-in stamp.